The fuzz/test harness that drives a raw HTTP request through the router keeps its own copies of percent-decoding and of turning a parsed header into the handler-facing request. The server has identical logic of its own, so the two can quietly drift, and then the harness no longer exercises what the server really does. The harness should build requests and decode path segments exactly as the live connection path does, with one shared definition.

Right now the harness's `run` parses bytes with a Beast parser and then fills an `HttpRequest` by hand. It copies the method and target, splits path and query at the first '?', copies the header fields, and sets `upgradable` from version at least 11 plus `parser.upgrade()`. It also defines private `hex_value` and `percent_decode`, described as "the connection task's decoding of a ':token' segment." These are copies of code in the server's anonymous namespace. That only stays valid while nobody edits either side, and the query decoder elsewhere already has its own `hex_value` and a very similar loop.

My plan is to move the header-to-request step into a function the server exports next to `HttpServer`, so both `serve_one` and the harness call it. I'll also expose `percent_decode` beside `parse_query`. It will be built on the query decoder's loop with a flag that turns off '+' as space. Leaving out the UTF-8 lossy pass keeps it byte-for-byte the same as today's path decoding.

The harness then loses its local helpers, includes the server header, and makes a single call. Two things still need checking: that the harness's later uses of `percent_decode` resolve to the shared one, and that nothing else depended on those local copies.

Tests should confirm the following:
- '+' survives path decoding.
- A trailing or invalid '%' escape stays as written.
- `upgradable` is false for HTTP/1.0.
- The query is split only at the first '?'.